When the program is closing because of a shutdown signal, the transmitter can still be keyed while the close runs. A TX click, the beacon, the test tone, "PTT" or a pending automatic answer can all do it. After such a signal nothing should key the transmitter again, but releasing must still work, so the radio is not left transmitting on the way out.

Today the signal handler only sets SignalCloseRequested, and the close can then wait in boxes or settings writes. Meanwhile the Transmitter's handlers keep running. BtnTXClick can key, or set ClickHeld while the chain rebuilds. OutputIdle rearms BeaconTimer whenever BeaconDown() holds. SetPTT(true) goes straight to Keyer.Key. A queued answer from Links may also fire. I could guard each caller (beacon tick, test tone, F9, answer) separately. It is simpler to add one refusal state in Transmitter, set by a new RefuseKeying that the form calls from SignalArrived.

RefuseKeying sets the flag, clears ClickHeld, stops BeaconTimer and drops the pending answer. BtnTXClick returns early. OutputIdle no longer restarts the beacon. SetPTT refuses only On and returns false, so ReleaseTransmitter's SetPTT(false) still releases. I still need to check that the test tone and the beacon tick all end in SetPTT(true) or BtnTXClick. A test should raise the signal and then try each way (TX, F9, beacon, beacon tick, test tone, PTT, answer). It should check that no key reaches the port while release still works.